Several source and test files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore produces noise in unrelated work, and any format check fails. The files should be brought to the formatter's output with no change in behaviour, including the pipeline file.

In this file the `Pipeline` constructor definition breaks its parameter list after `requests`, though `cloud::TranscriberConfig config` fits on the first line. The `new Pipeline(...)` expression in `start_pipeline` is aligned under the opening parenthesis across two lines. The formatter, probably set to a 120-column limit, wants the signature packed with only `PipelineServices services` on the continuation line. It wants the construction broken right after `pipeline(` and the whole call on one indented line. The other files show the same pattern in both directions: over-long signatures and string literals are split, and short function bodies are joined.

Hand-tweaking only the flagged spots would drift again, so I'll apply the formatter's output as-is and not restyle anything myself. Nothing semantic changes. The arguments and the order of moves from `config` and `services` stay the same. Split string literals in the tests concatenate back to identical text, so the expected error messages are unchanged. The existing tests should pass without edits, and the formatter's check mode should report this file and the others clean.